The start-up guard on the mute/solo rule is a bare public flag on the processor, and it sits apart from the bookkeeping that decides whose write of the lane switches wins. Loads, the guard timer and many tests all set this flag directly. A load also re-applies its switches a fixed number of times when a host change meets it partway. I want the guard and the switch writes to have one owner, so that a load reliably wins over a host change made meanwhile. Tests should say whether a fresh harness keeps the guard or has it over, rather than editing processor state.

Today the processor holds `muteSoloBusy` as an atomic flag. It is true while the guard of the first seconds runs, and `getTimerInterval (muteSoloGuardTimer)` is 3000 at construction. The guard timer's callback clears it, and so does `restoreParameters`. Next to it sits `laneSwitchWrites`. A load opens a `LaneSwitchWrites::Write` of kind replacement around `ParameterStateXml::restore`. When that write's `end()` reports that a host change of a switch landed in the middle, the load calls `restoreLaneSwitches` again, up to `maximumSwitchRestores` (4) times. So "is the rule busy" and "who is writing the switches" are two states kept in step by hand, and the retry loop is a bounded guess rather than a rule.

I am folding both into one object that owns the lane switches. It answers `isBusy()`, offers `clearBusy()`, and takes a write of a given kind as a callback. For a load, the callback restores every parameter and returns the switch values the load wants, and the object makes sure those values stand over anything the host did meanwhile. The retry constant and `restoreLaneSwitches` then go away. When the state carries no values, `restoreParameters` calls `clearBusy()` directly. That keeps the old behaviour that any load ends the guard. `loadStateFromXml` still judges `startingUp` before the load sets the guard, now through `isBusy()`.

The tests are where the flag leaks most. The harness sets `muteSoloBusy = false` in its constructor. The routing test sets it true to keep the rule out. The realtime test toggles it around priming the switches. The scale-lock test sets it from `c.startingUp`. Writing the flag from outside bypasses whatever the owner keeps consistent, and a plain read-only query cannot be written at all. Instead of exposing a setter that means the same thing, I'm giving the harness a start-up guard choice. It is either over, the default, which calls `clearBusy()`, or kept, which leaves the guard as construction set it until the test's message loop runs its timer. Kept matches a real host's first seconds, so the routing test, the realtime priming and the starting-up scale-lock cases describe a real situation rather than a forced one.

Some edge cases follow from this. In the realtime test the framework's parameter counts its first value as a change whatever it is. So each of the eight switches must get one under the guard before the switch changes are measured, and only then does the test call `clearBusy()` so the rule applies. In the scale-lock test the guard used to be forced on after `setTree`; now it is kept from construction. That probably changes nothing, because the tree writes there touch scale and key, not switches, but I will check it. The routing test never pumps long enough for the guard timer, so the rule should stay out for its whole run.

The other test reads become `isBusy()`. These cover pumping until the guard clears, checking that a solo leaves the guard held for a moment, and the round-trip and default-preset checks that a load leaves it off. The two-thread deadlock test and the undo tests only poll, so they keep their meaning.

The tests should pin down several things. The guard is busy at construction with a 3000 ms interval, and the timer callback ends it. A restore from state ends it, whether or not values are present. A harness built with the guard kept lets switch changes through unruled, and one built with it over applies the rule at once. The `blockingLocks` and allocation counts of a ruled host change stay what they were. After a load, the guard is off and the switches equal the loaded ones.